The panel's About and Help buttons do not reach the shell. Pressing them should open the shell's About box or its help over the panel. When there is no help file beside the program, Help should show the "not found" message. The panel should never improvise dialogs of its own.

The panel is a dialog built over a fixture that records message boxes in `boxes`. I want About and Help to hand off to commands the shell owns. Each command takes the owning widget, so whatever opens is parented to the panel. The other option is to raise the "help file not found" box from inside the panel, but that would copy shell knowledge into it: the program path and the help file's name. The panel should only forward. The fixture gets a `ShellCommands shell` member with nothing set. That means an unset command must be tolerated, and clicking About or Help then does nothing. I still need to check how the panel reaches these commands and wire it in where the panel is created.

The panel test should set `about` and `help` to lambdas that record whether the owner they receive is the panel. It should click `kAbout`, then `kHelp`, and expect exactly "about" then "help" in that order. It should also check that `boxes` stays empty, which shows the panel put up no message of its own. On the shell side, a test that runs the real `MainWindow` should point `program_path` at a directory with no help file, click `kHelp`, and compare the single box's text against "KRAX help file KRAX_ENW.HLP not found !".